The launcher refuses a key that the game already gives to something else, but only while a key is being captured. A clash can still arise in other ways. Reset to Defaults can put a player's control back on a key a hotkey took meanwhile. A player can be moved to the keyboard while a hotkey sits on one of their keys. config.ini or keybinds.ini can be edited by hand. Today none of these is shown, and the game then runs two things on one key. The launcher should tell each such clash under both rows, in the same "X is taken by Y" words a refused capture uses, until the player rebinds one side. It should never change a key on its own.

Right now binds_control_key_holder answers one question at capture time. Given a scancode, it turns it into a packed code with control_code, walks the [KeyMap] rows from 1 upward, skips players 1 and 2's rows with is_player12_row, and copies the first matching command name. control_holder answers the opposite question for hotkeys. It returns false as soon as the code carries Ctrl, Alt or Shift. Otherwise it checks each player whose source is 1 (keyboard) for a launcher binding row whose key equals the code. Both checks run only when a key is pressed during a capture, so anything already on disk is never checked.

The fix is a pass that recomputes clash text for every row and stores it in the model. I'll add key_clash[player][row] and hotkey_clash[hotkey] arrays to BindingLabels, sized by a new kLauncherClashSize of 128, because "name is taken by command" can exceed the 32-byte label size. I'll write a function, binds_refresh_key_clashes, that clears both arrays and fills them again. It changes no key. Rebinding behind the player's back after Reset to Defaults would be surprising, and they may want to move the hotkey rather than the control.

To avoid duplicating the [KeyMap] walk, I'll pull it out of binds_control_key_holder into a helper that takes the parsed lines and a code. The capture path then calls the helper with the freshly read config, and the refresh pass parses config.ini once and reuses the lines for every control. In the same way, I'll move the SDL label building out of default_hotkey_label into packed_key_label. The hotkey clash text then names the key the way config.ini writes it, such as "Ctrl+" or "Shift+" followed by SDL's name.

Edge cases need care. Checking only source == 1 is not enough to say "this player is on the keyboard". If the keybinds store has no binding for the player (binds_launcher_key(m, p+1, 0) < 0), the game is not actually reading keys for them. So I'll add keyboard_controls, which requires both, and use it in control_holder too, so capture refusals and shown clashes agree. If neither player is a keyboard player, no control can clash, so the pass returns with everything empty without reading config.ini. A hotkey combination with a modifier is still not a clash, because the game presses the control too, the same way Ctrl+Up presses Up. Only the first conflicting key of a hotkey row is reported, and rows with scancode <= 0 are skipped. snprintf into the 128-byte buffer truncates rather than overruns.

Something has to call the refresh after load, after Reset to Defaults, after an input source change, and after any successful capture. I still need to check the callers in the load and settings code. The pages also have to draw the text under the matching button inside its card.

Tests should cover the following. A hand-written keybinds.ini that puts player 1's Right on FPS readout's default key must show the clash on both sides. Reset to Defaults that returns A to X, which Pause holds, must show "X is taken by Pause" under A's row and leave both files untouched. Moving player 2 to the keyboard while Reset = X must show "X is taken by Player 2 A" under the Reset button, inside the hotkeys card. Rebinding Reset to Ctrl+X must clear that message.